The Qt dialog forms (VordItemNotFound, QtVordDialogs and their siblings) now live in a forms subfolder under analysis/dialogs. Tests that still include the old header paths no longer build. The register-button test for the recipe choice needs to follow the move so that the suite compiles, and its include and using lists should keep the project's usual sorted order.

This test includes VordItemNotFound.h and QtVordDialogs.h from analysis/dialogs. Those headers are moving into analysis/dialogs/forms. ChooseObjectDialog.h, ItemNotFoundReason.h and ObjectCard.h stay where they are, so I repoint only the two moved includes. I keep the header under test first. I could leave the rest of the file alone, but the sibling tests are being brought into plain alphabetical order at the same time, so I do the same here. The tests/analysis/dialogs/DialogsTestCatalogue.h include moves down among the other project includes, after the analysis ones. The morvi::Recordset using goes after the analysis ones, and kNothingMatches moves up to sort after ItemNotFoundAnswer.

None of this changes behaviour. The test's comment still describes it: a cancelled browser leaves the earlier pick in place, and a later pick replaces it. What I need to confirm is that it builds and still passes. That means the new paths resolve, and the same symbols (GetTimObjRowDescr, SetChooseObjectDialog, QtVordDialogs) are still declared through the headers it includes.